Slow melodies that move mostly in eighths are too often read as 2/4 at a slow tempo. At slow tempi, those eighths are just as well the quarters of 4/4 at twice the tempo, and that reading sits closer to the usual tempo of sung melodies. The two-beats-to-the-bar preference should still hold at moderate tempi. At slow tempi it should favour 2/4 only when the faster 4/4 reading would never divide its beat. The documentation of the meter cues should say so too.

In `scoreMeter`, the `duple` cue applies only to meters with numerator 2. It is `eighthShare(samples, quarter) - 0.45`, so a melody that moves mostly in eighths pushes toward 2/4 and one of quarters and halves pushes away. The cue takes no account of tempo. At a slow quarter, 2/4 in eighths and 4/4 in quarters at double tempo describe the same rhythm. The tempo preference centres on `kCentreQuarter` (0.6 s, 100 bpm). Above a quarter of 0.6·√2 seconds, that is below about 70.7 bpm, the 2/4 reading lies farther from that centre than the doubled 4/4 one. Yet the eighth-share cue still rewards 2/4 in full. I'll name that limit `kSlowestDuple`.

I don't want to drop the cue below that tempo. A slow 2/4 tune whose doubled reading would never divide its beat is still credible, because at a fast tempo an undivided beat argues for the slower reading. The existing machinery already measures this: `divisionOf` yields `shorter`, and the undivided term is `max(0, 1 - shorter / undividedShare)`. So above `kSlowestDuple` I'll scale a positive `eighths` by that same undivided measure, taken on `divisionOf(samples, quarter / 2)`, the division as the double-tempo 4/4 reading sees it. I'll pull the expression into a small `undivided(division, w)` helper so the existing `divided` term and the new scaling share one definition. The scaling is continuous and reuses a tuned weight, so it needs no new threshold beyond the tempo limit. Penalising 2/4 outright at slow tempi would be cruder and would hurt genuine slow 2/4 hymns.

Edge cases. When `eighths` is zero or negative, I leave it untouched: scaling a penalty toward zero would wrongly help a melody of quarters and halves. At or below `kSlowestDuple` the cue is unchanged, so moderate and fast tempi score exactly as before. The extra `divisionOf` call runs only when both conditions hold, so the cost stays small. The overview comment on the meter cues in the other file needs a parenthetical saying that at slow tempi eighths count for two beats only when the melody never divides them.

A test should pin down three cases. First, a slow melody in eighths with a fair share of sixteenths should come out as 4/4 at twice the tempo, not 2/4. Second, the same slow melody with no notes shorter than eighths may still be read as 2/4. Third, a melody at around 100 bpm should score the same as before. The `CANTOVA_BARS_DUMP` output is probably worth checking on the slow cases while tuning.